The Qt host still looks and behaves differently from the system the forms were designed for. Menu separators show a "-" caption. Long button captions break at the first word that does not fit instead of using the button's full width. A form's Width and Height are treated as the window's inside rather than its outer size. A grid's fixed heading row and side column scroll away with the rest. Graphical option buttons appear as plain radio buttons. A form that asks to open centred on the screen does not. Forms ported from the old program should lay out and behave as they were designed.

The host tests currently expect the form's size to map straight onto the window's inside. Moving the form to 6000 by 4500 twips gives a 400×300 window. On the old system, though, Width and Height are the outer size, frame and caption bar included, so every ported form comes out slightly too large. I'll give the layouts a fixed allowance for the frame and caption bar, 90 twips across and 510 down. That test then moves the form to 6000 + 90 by 4500 + 510 and still expects 400×300 inside. I'll also recheck every test that reads window sizes against this outer-size meaning.

Button captions break too early. The present expectation, "Explain the\n&clone picture", shows the host reserving room for the button's edge before wrapping. The old system draws the caption over the bevel and only breaks a line that really does not fit. I'll stop reserving that edge, so "Explain the &clone" stays on the first line and only "picture" wraps. The separator case is simpler. An action built from a "-" caption is already a separator, but it keeps its text, and some styles show it. The test should also insist that the separator's text is empty.

The grid is the largest part. A plain QTableWidget scrolls its first row and column like any others, so the fixed cells disappear. I could use Qt's own headers, but they would not carry the per-cell colours and captions the model sets. So I'll lay extra views of the same model and selection model over the top rows, the left columns and the corner, and keep them in step with the table's scrolling. Scrolling per pixel keeps a column from slipping half under the fixed ones.

The test makes column 3 far wider than the grid and scrolls fully right. It then checks three things. The red fixed cell of row 1 is still at the left edge. The heading row shows a face colour, not the white of a scrolled cell. A click on the overlay at that spot raises flxGrid_Click. That last check matters because the overlay now sits over the table and could easily swallow the click.

Graphical option buttons need a real push button. It must be checkable, pressed while its Value is true, released when another option in the group is chosen, show its caption with the accelerator, and raise Click when pressed. The test switches optBlue to vbButtonGraphical and clicks it. It then sets optRed and expects optBlue to pop back up. An unknown style value such as 3 must throw a RuntimeError, as the old system rejects it. Elsewhere the main form's cmdCalc and cmdInstructions use this style, and optBlue moves to 1140 so it stays clear of "Allied/Red", which fills its own width.

For vbStartUpScreen, the window has to be placed when first shown, using the available geometry of the screen it lands on. Because Width and Height are now outer sizes, the test takes the window's position plus half the form's size in pixels and expects it within 2 pixels of the screen's centre, which allows for rounding. A few supporting pieces help the layouts match: a proxy style fixing the indicator size, label spacing and combo arrow width. The dialog tests also get a fixed-width input box, and the font test picks a family that has both bold and slanted faces.